When one PDF writer object produces two documents in a row, text in the second document can be set in the wrong TrueType font. For example, if the first document uses Liberation Sans Bold and the second uses Liberation Sans Regular, the second document's text still selects the bold font's resource. Every text item must select the font and fill colour it actually has. This must hold across changes of font, style, size and colour, and from the first item of each new document. Nothing in the test suite currently pins this behaviour down.

Before each text item, the canvas writes a fill colour, opens BT, and then writes a "/name size Tf" selection through WriteFontSelection. To avoid rebuilding that string every time, WriteFontSelection keeps the last selection in fontSelection_ together with a numeric fontSelectionKey_. It rebuilds only when the key changes. The key is currently a font number shifted left by 32 and combined with the size. For a standard font the number is StandardFontResource(Font). For a TrueType font it is kStandardFontCount + 1 plus the font's position in trueTypeFonts_.

The position in the table is the weak spot. The table belongs to a document, so a new document fills it again from the start. In the first document, Liberation Sans Bold may sit at place zero. In the next document, Liberation Sans Regular may take place zero instead. At the same size both produce an identical key, so the cached "/FLiberationSans1 12 Tf" is written where "/FLiberationSans0 12 Tf" belongs. The cache is only correct if it starts afresh whenever the table does. So fontSelectionKey_ has to be cleared when a document begins. I still need to check where BeginDoc resets the TrueType table and put the reset next to it, rather than trusting that the key alone carries identity across documents.

While I'm rewriting the key, I'd like a standard font's part to come straight from the font's own fields instead of a call to StandardFontResource on every text item. That means Font.Kind shifted left by two, with bit 1 for bold and bit 0 for italic. TrueType fonts then start at 32, so the two ranges never overlap, as long as the kind values of the standard fonts stay below 8. I need to confirm that against the PdfFontKind enum before relying on it.

This key is only a cache identity. The resource name actually written still comes from the same lookup as before, so output for Symbol and ZapfDingbats is unaffected. Those fonts may ignore style, which would leave two keys sharing one name; that costs at worst a rebuild, never a wrong selection. Size occupies the low 32 bits, so a size change alone also forces a rebuild.

For the tests, I want one page that walks through a sequence of fonts and checks, for every item, the colour operator on the line before "BT" and the Tf line right after it. The sequence should include a repeat of the same Helvetica (the cached path) and a bold switch (F2). It should include a size change together with a colour change to red, then Courier bold italic (F8). It should go from TrueType bold to regular at size 9 and back to bold, checking the face index in the name, and end with ZapfDingbats then Symbol in green, which must come out as F14 and F13. A second test drives one TRpPDFFile through two BeginDoc/EndDoc rounds into separate streams. It uses bold first and regular second, expects FLiberationSans1 in the first document and FLiberationSans0 in the second, and checks that the second file is valid.

Separately, TruncTwips moves into the header as an inline plain cast. The cast truncates towards zero just as std::trunc did, so results are unchanged for values in the int range, and the out-of-line definition goes away.